When a USB serial adapter is pulled out in the middle of a port search, the search does not say so. Depending on the moment, it either ends silently, so the port looks as if nothing answered, or it keeps going and reports settings as garbled. The search should stop on that port and report that the device was lost. Users need this in both the human-readable output and the JSON output, so they can tell a disconnect from a real failure.

Right now `poll()` checks for `SioPortLost` only when reading replies. There it sets `m_done` and closes the port, but it keeps no record of why. `writeProbe()` drains the input with a loop that throws away the final return code. If the port vanishes just before a probe, the loss goes unnoticed. `writeProbe()` then fails, and the caller either treats that as a refused setting or, in the quiet-period branch of `poll()`, appends the current line to `m_garbled` and calls `nextAttempt()`, which goes on to the next setting. That is why an unplugged adapter shows up as a string of bogus garbled or refused entries. I'll put the loss handling in one helper, `loseDevice()`. It sets a `m_lost` flag along with `m_done`, closes the port, and exposes the flag through `lost()`. I'll keep the last read result in `writeProbe()` and call the helper when it is `SioPortLost`. Both callers then check `m_lost` and do not record or advance after a failed write. I prefer this to just setting `m_done` in more places, because the command output needs to distinguish "lost" from "nothing found".

In the search command, a lost search should add a `lost` entry with the port label and device to the JSON, and print a human message. For the test, I'll mark the port lost after the first probe and then poll once. It should check that the search is finished and lost, finds nothing, and has empty garbled and refused lists. It should also check that only one `sio_write` happened and that no port is left open.